Drawing text is slower than it should be. Each glyph row is only one or two vector registers wide, yet these short rows still run through the general per-row loop. Short rows should take a cheaper route, and the pixels they produce must stay exactly the same.

RowByRegisters handles rows narrower than V::kPixels with partial loads and stores. Every wider row goes through the general path. That path loads the final, possibly overlapping register (lastD, lastS at n - V::kPixels) up front and then loops from i = 0. For a glyph row of one or two registers, the loop setup and bookkeeping cost more than the blending itself. I want a dedicated branch for n <= 2 * V::kPixels. It treats the row as a first register at d and a second at d + (n - V::kPixels). It skips a register whose source the drawn check says is empty.

The two registers overlap whenever n is under 2 * V::kPixels. So both destination and source registers have to be read before anything is written. Otherwise the second blend would read pixels the first has already blended, and the overlap would be blended twice. This is the same reason the general path reads last before its loop. When n equals V::kPixels, second is 0 and the second register is the first one again. It must be skipped, or the row gets blended twice. I load e at the point of each store, which assumes e does not alias d. That probably holds, but it still needs a look.

Tests should compare against a scalar reference at n = kPixels, kPixels + 1, 2 * kPixels − 1 and 2 * kPixels. They should include rows where only one half has drawn pixels.